Walking a PathList from start to finish is far slower than it should be. Its iterator fetches each path by index, and that decodes the front-coded group from its start every time. A full in-order pass therefore repeats work inside every group. In-order iteration should decode each string only once. It should also work when it starts partway through a group, and on a copied list.

Today the PathList iterator hands back (*list_)[i_] by value. On FrontCodedStrings, indexed access has to rebuild a string from the start of its group, because each entry depends on the ones before it. A range-for over the list is probably close to quadratic in GroupSize per group, and it allocates a fresh std::string for every element. The Reader already walks a group sequentially with Next(), so the fix is an iterator that keeps a Reader alive. It is created lazily on first use, positioned with emplace(*list_, i_), and advanced from the group boundary i_ / GroupSize * GroupSize up to i_. After that, each step costs one Next(). A loaded_ flag keeps operator* and operator++ from advancing twice. The Reader and the flag are mutable so that dereferencing can stay const. The reference returned points into the reader's buffer, so it is valid only until the iterator moves.

PathList can then simply alias this iterator and forward begin() and end(). A test should walk a copy across many blocks and check every string and the total count. It should also start an iterator mid-group at 9973, then dereference and increment it to 9974, to pin down the skip-ahead logic.